Parsing MIME headers in the HTML conversion code depends on the process locale. Case folding and whitespace trimming use the C library's character classes, so bytes above 0x7F may be lowercased or trimmed differently depending on the host. Header parsing should behave the same everywhere and match the other converters, without each file keeping its own copy of these helpers.

In the MIME message parser, `Lower` runs `std::tolower` over a copy of the string. `Trim`, and the loop in `ParseContentType` that skips whitespace after a parameter's `=`, call `std::isspace`. Both results depend on the current C locale. If a host sets a single-byte locale, a byte such as 0xA0 inside an encoded header or a boundary could count as whitespace or be case-mapped. MIME syntax is ASCII, so that behaviour is wrong. Other converters already have the same lambdas and their own `StartsWith` copies, and they are moving to a shared ASCII helper header, so I'll use it here too rather than adding another local fix.

I'm keeping `Lower` and `Trim` as thin wrappers so that callers don't change. I still need to check whether `<algorithm>` and `<cctype>` are used anywhere else in the file. I also need to confirm that the shared space test treats tab, CR and LF as spaces, as folded headers need. Tests should cover three things: uppercase parameter names such as `BOUNDARY` still being matched, whitespace after `=` being skipped, and high-bit bytes at the edges of a value being left alone.